The test and benchmark code does not follow the project's naming convention. Functions are written in PascalCase: the benchmark's local helpers, the shared harness in the testing namespace (TestHome, AppHarness, the wait helper, the windowed-test entry point), the fixture helpers in the settings tests, and the desktop tests. Most of the application's own methods, such as start(), link(), bytesReceived() and commPropertiesDialog(), are camelCase. Mixing the two styles in one expression slows readers down and makes new tests harder to write. All function names in this code should become camelCase, with behaviour unchanged.

The benchmark file defines four helpers in its anonymous namespace: CpuSeconds, PeakRssKb, Seconds and RunUntil. It also calls the shared harness method home.PointPort. In main these sit next to application calls like window.start() and link.bytesReceived(), so a single statement can mix PascalCase and camelCase. The helpers themselves are fine. CpuSeconds adds user and system time from getrusage. PeakRssKb returns ru_maxrss. RunUntil polls the predicate every 100 ms so the check does not distort the CPU figures. The problem is only naming. I want these to read cpuSeconds, peakRssKb, seconds and runUntil, and home.pointPort.

Renaming just this file would break the build, because pointPort lives in the shared test harness header. That header also declares WaitUntil, the TestHome accessors (ConfigDir, RuntimeDir, Path), the AppHarness methods (PointCom2, Start, OverrideCom2, Close, TerminalText, Panel, Screenshot) and RunWindowedTests. All of these become camelCase together, and so does every caller: the settings fixture, the desktop tests, the simulator's WaitForReceived and ReceivedBytes, and the terminal's Text. A project-wide search is still needed to catch stragglers in other suites and in the harness implementation file.

One rename needs care. The benchmark helper Seconds becomes seconds, which is a lowercase name inside a scope where std::chrono::seconds is used as std::chrono::seconds(idleSeconds). That call is fully qualified, so it still resolves to the chrono type. The helper is found by ordinary lookup in the anonymous namespace, which is fine as long as no using-directive for std::chrono is visible in this file. I should check that. In the settings fixture, a method named window() would clash with nothing, but Stored would become a very generic stored, so I will call it storedText. A free function bytes in the settings tests sits beside parameters named bytes, such as in writeFile. Inside those functions the parameter shadows the function. Those bodies do not call the helper, so this compiles, but it is worth noting. The benchmark's local variable bytes is in a different translation unit, so it does not conflict.

No behaviour changes, so there is no new assertion to write. The check is that everything compiles and links, the existing settings and desktop suites still pass, and the benchmark prints the same report. Any missed caller will show up as a compile error, which is the real test of completeness here.